The event and task editors accept dates that do not fit together and quietly patch them up. A task whose due time falls before its start is stored without its start. An event whose end lands before its start has its end silently moved. Moving an event's start leaves its end where it was, so the length changes without the user noticing. A new event opened late in the evening gets an end that is today at midnight, before its start. OK should refuse dates that cannot be stored, say why beside the fields, and store nothing. Moving an event's start should keep its length.

Today OKBtnClick in the event editor hands Fields() straight to CalDAV::ApplyFields and stores the result. Whatever the pickers hold goes through, and conflicts are settled silently further down. The task test shows the same for tasks: a start after the due time ends with FStart at 0.0. For a new event, FormShow puts today's date into both date pickers and calls ShowStartHour(CurrentHour()). Past 23:30 that gives today at 00:00 rather than tomorrow. At 23:10 the end shows 00:00 today, which sits before the 23:00 start, and the end setter later pulls it back to the start.

The fix for refusals belongs in the shared base, since both editors need it. I plan a ProblemLbl line below the dates, plus ShowFieldsProblem(sentence), which shows or hides it and returns whether there is a problem, and ShowsFieldsProblem(). The sentence itself comes from CalDAV::FieldsProblem on the item and the proposed fields, so the model decides what is wrong and the form only displays it. OKBtnClick computes the fields once, returns early when a problem is shown, and otherwise applies and stores as before. I could disable OK whenever the dates clash instead. But that tells the user nothing, and it would nag while they step through an intermediate state. So the check runs on OK. After that, DatesChanged re-checks on every picker change, but only while a sentence is already up. That way it disappears as soon as the dates are in order again.

For the event's length, I connect the start date and time pickers to a StartChanged handler. It shifts the end by however far the start moved since the last change, and remembers the new start in FPickedStart. Then it calls DatesChanged. The end pickers connect to DatesChanged directly. Setting the end pickers from StartChanged fires their own signals, which only re-check and so cannot loop.

The delicate part is every place where code, not the user, sets the start pickers. FormShow fills them from the event. Without care, the first setDate would shift the end by the gap from the stale FPickedStart. So FormShow blocks the start pickers' signals with QSignalBlocker, clears any leftover problem, and records FPickedStart at the end. AllDayCBClick rewrites the hours of both ends itself, so it needs the same blocker. Since it may leave through more than one path, a qScopeGuard re-syncs FPickedStart and re-checks on exit. The start date and time change in separate signals. Because each shift uses the full picked datetime difference, two steps still add up correctly.

The new-event default becomes CurrentHour() shown through ShowDateTime on the start, and that hour plus kOneHour on the end. Taking both from one datetime lets the date roll over at midnight naturally. Past 23:30 the start is tomorrow at 00:00, and at 23:10 the end is tomorrow at 00:00, never before the start. The task editor gets the same label row and re-check wiring. Its check boxes also re-check, since ticking Start can create or remove the clash.

Tests should pin down several things. The nearest-hour rows need to compare full QDateTimes, including the tomorrow cases. A refused task OK must show a ProblemLbl whose text starts with the refusal sentence, send no server request, leave the task text unchanged, and keep the form open. Correcting the start must hide the label, and the next OK must store once with the expected values. An event test should move the start and check that the end keeps the same length.